The headless installer polls the run's report in a tight loop, sleeping a fixed millisecond between looks. It burns CPU and still notices the end only a poll later. The wait should wake as soon as the run ends, and otherwise poll less often.

Today the headless view's showReport prints the entries it has reached and, unless the phase is kEnded, sleeps kPollUs (1000 µs) with usleep. InstallProcessData only has the lock_ semaphore guarding the report, so a poller has no way to block on the end. I'll add a second semaphore, ended_, which reportEnd posts. It will back a waitForEnd(milliseconds) that uses sem_clockwait on CLOCK_MONOTONIC, so wall-clock jumps don't matter, and it retries on EINTR. When the wait succeeds it posts ended_ back, so every later waiter sees the end at once. init drains ended_ with sem_trywait so that a new run starts unended. A condition variable would do the same job, but the class already works with semaphores.

InstallationSession needs a pass-through the view can call, so HeadlessView takes a non-const session reference. The view then waits about 20 ms per print instead of 1 ms. The test should pin down several cases. Before the end, a short wait returns false. A blocked waiter wakes promptly once reportEnd is called. Repeated zero waits after the end return true. Re-init resets the state.